With the pageInfo option, the page description says nothing about what the page's JavaScript wrote to the console. Anyone debugging a scrape has to reproduce the load in a real browser to see errors or diagnostic output. We want a "console" request option that, together with pageInfo, adds the text of every console message to the description, in order. That covers messages logged by the page during load and by the request's own script. Output must stay bounded so a noisy page cannot blow up the response. Messages must be readable text, and truncation must not corrupt UTF-8.

Today ChromiumPage never enables the DevTools Runtime domain, so the browser sends no Runtime.consoleAPICalled events at all. Take only feeds the network log and tracks the main document's responses. Events that arrive after Render returns, while AnswerRendered runs the XML probe, the user's script and the HTML read, are never drained by the page. Those later network events don't reach the HAR either.

I'll give Load a console flag, set by the worker only when both the console option and pageInfo are on. Prepare calls Runtime.enable only in that case, so ordinary loads pay nothing. Render sets keepsConsole from the flag and starts the console array empty, so a reused page never carries messages from an earlier load. Take keeps console events during the render. For what comes afterwards, a new TakePending drains the browser's queue with a zero timeout. It skips events from other sessions and feeds each one to the network log, and each console message to the console. Console() and NetworkArchive() both call it first, so the script's own logs and late network activity are included. I prefer the Runtime domain to injecting a JavaScript wrapper around console. A wrapper would be visible to the page, could be overwritten by it, and would miss anything logged before it was installed.

Formatting follows what the console shows. Arguments are joined by single spaces. A string value is used as it is. Any other value is dumped as JSON with the replace error handler, so bad UTF-8 cannot throw. An argument with no value uses unserializableValue, for NaN or Infinity, and otherwise the object's description. The limits are MaxConsoleMessages of 1000 and MaxConsoleBytes of 10000. Once 1000 messages are kept, later ones are dropped, so the earliest ones win. A message longer than 10000 bytes is cut there, then walked back past any continuation bytes (top bits 10) so no character is split. Indexing at MaxConsoleBytes is valid because the text is strictly longer.

Around this, the worker's Body needs to merge "console" into the description, which is why ChromiumDescription::Of now returns JSON instead of a string. The scriptResult option rides along in the same plumbing: RunScript returns the script's value, and null when it threw. How Body places both keys still needs a look.

Tests should cover these cases. A page that logs a string, a number, an object and NaN yields the expected texts in order. A console.log from the script option appears in the list. More than 1000 messages keep only the first 1000. A long multibyte message is cut at a character boundary no larger than the limit. Without pageInfo or without console, nothing is collected and Runtime is not enabled. A second render on the same page starts with an empty list.